When a modal dialog opens from a wizard whose template asks for "center", it goes to the middle of the screen instead of over the wizard. With two wizards open, both sets of dialogs pile up mid-screen. Such dialogs should always sit centred over the window that opened them.

Right now DoModal calls CenterWindow only when there is a parent widget and the template lacks "center". Dialogs whose template has "center" are probably positioned against the screen somewhere else, so they ignore their owner. I'll drop the template check and centre over the owner whenever there is a parent. CenterWindow already falls back to the primary screen's available geometry when the owner is missing or hidden, so dialogs whose owner is hidden still land mid-screen. The DoModal comment in the header also needs to say this.

There is a second error in CenterWindow. It takes the dialog's frameGeometry size, but before the first show the frame isn't known yet, so that size is only the client area. Centring that smaller rectangle puts the real frame off by half the decorations. The owner's frame-minus-client difference is the best estimate I have, so I'll add it to the size when the dialog isn't visible and isn't frameless. A test should check that a template with "center" still opens over a visible owner, in both positions.